The bordered-row routine in the pyramid up-sampling code still makes its own raw memcpy call for the main row copy. The project has a shared byte-copy helper, and this path should go through it like the rest of the image code, so that row copying is handled in one place.

Right now borderedRow looks up the reflected source row with reflectIndex(t - e, im.srcHeight). It copies w * C elements into out at offset e * C with std::memcpy, and the byte count is computed as std::size_t(w * C) * sizeof(T). After that it fills the left and right margins one pixel at a time, again with memcpy. I want the bulk copy to use copyBytesPlain from image/border.h. That keeps the main copy path in one helper, which is probably where any tuning or checks for this kind of copy live. Note that the helper takes source first and destination second, the opposite of memcpy, and takes its length as int64_t, so I cast sizeof(T) to int64_t rather than casting the product to size_t.

The per-pixel margin copies move only C elements each, so I leave them as memcpy. A test should check that bordered rows come out byte-for-byte the same as before for several element types, channel counts, and border widths e, including e = 0.